Opening a binary property list whose string value contains a zero byte crashes the whole application inside libplist. Such a file should load instead, with the string cut at its first zero byte. That matches how it is saved back, so a stray byte in user data cannot take the program down.

Right now fromNode handles PLIST_STRING and PLIST_KEY in the same case, through plist_get_string_val. That call copies the value, and libplist aborts when a string node holds an embedded zero byte. Text property lists can't express that, but binary ones can, so a malformed or unusual file kills the process. I'll split the two cases. For strings, I read in place with plist_get_string_ptr, which returns the pointer and the length. Then I take everything up to the first zero byte, using qstrnlen bounded by that length. Truncating there matches what writing the value back produces anyway.

I return an empty Value for a null pointer, or when the length exceeds int's max, before it goes into qsizetype. Keys move to plist_get_key_val, since the string getter no longer shares that path. This file probably needs an include for std::numeric_limits. A test should load a binary plist whose string has an interior zero byte, and check it yields the prefix without aborting.